The program currently opens straight into the main window with no login, no database session set-up and no per-user tailoring. It should log the user in first, then show the main window with the pages, titles and greeting that suit that user. Closing the main window should end the database session.

Right now the main window is built in main and shown right away. Its constructor adds the sixteen pages to 高级选择夹1 and wires TabDispatcher to tab changes. Its destructor only deletes ui. Nothing connects to the database, checks the user, hides pages or sets titles, so every user sees every page and nothing keeps the connection alive. The login dialog will open the connection and fill Session. The main window then needs a set-up step it runs only after an accepted login, rather than in its constructor, because the object gets constructed before that step runs.

I'll declare the set-up entry point as public, next to TabDispatcher, so main can call it after window construction and before show. I'll also add a session close that the destructor calls, and a keep-alive tick driven by a 时钟1 QTimer member. The close has to be safe when there is no connection: stop the timer, and disconnect only when DbConnection is set. A test should pin down three things: hidden tabs for a user without a designated unit, admin-only recounting, and that destroying the window stops the timer.